Run history files are named after their start time in local time, with no zone marked. Across a daylight-saving change or a move between time zones, those names become ambiguous: runs can sort out of order or appear to start at the wrong time. Recent Runs also learns how a run ended only by reading the last bit of its transcript, and it cannot tell whether the file holds the whole run. Names should be unambiguous, runs saved under the old names must still list correctly, and each run's saved outcome should be shown, including whether the run was saved whole.

Right now `historyFileName` formats the start with `QDateTime::fromMSecsSinceEpoch` in local time as `yyyy-MM-dd_HHmmss`. `parseHistoryFileName` reads it back with `QDateTime::fromString`, which also means local time. That round trip is only faithful while the zone and its offset stay put. In the repeated hour of a fall-back, two different instants format to the same text. After a zone change, every existing name decodes to a different moment. `pastRuns` then gets each run's outcome by seeking to the last 256 bytes of the log and handing them to `outcomeOfTranscript`. That guesses from whatever the transcript happened to end with, and it has no way to carry the new `savedWhole` flag on `RunOutcome`.

For names, I'll format in `Qt::UTC` and append a `Z`, keeping the rest of the format. The regex gains an optional `(Z?)` group straight after the timestamp. When the group is present, I call `setTimeSpec(Qt::UTC)` on the parsed value, which reinterprets the same fields as UTC. When it is absent, the name is an old one and stays local. That keeps old folders readable without renaming anything. Adding the group shifts the sequence and title captures to 3 and 4, so both `hasCaptured` and `captured` must move. I prefer this over writing a full offset into the name: `Z` is short, sorts the same, and one optional character keeps the pattern simple. Listing still shows local time; only the name changes.

For outcomes, I'll keep a small record next to the log: the same path with `.log` chopped off and `.outcome` in its place. The `chopped(4)` is sound because every parsed name ends in `.log`. I won't append the outcome to the transcript, because the saved file is meant to equal what the window showed, byte for byte. A new helper reads up to 4096 bytes of the record through `openRegularFile` and `parseOutcomeRecord`. When there is no record, it falls back to the old tail read, so runs saved before this still show an outcome. One case to note: if the record exists but fails to parse, the helper returns nothing rather than falling back. That seems acceptable for a corrupt record. `pastRuns` then becomes a single append per file.

Elsewhere, the history queue must write the outcome record when a run finishes. `RunOutcome` needs `outcomeRecord` and `parseOutcomeRecord`, and the strip and result texts need to mention a partial save. Pruning probably has to delete the `.outcome` beside each log it drops, and `historyFiles` must not treat those records as runs. Both still need a look.

A test should pin that a saved file is named with its start in UTC plus `Z` and the title, derived from the fake clock rather than a fixed local string. It should also check that an old local-time name still parses and lists. Finally, a run with no outcome record should still show the outcome from its transcript's closing line.